In the main window, Tab and Shift+Tab do nothing, so keyboard users cannot move between the tables. The Help / Support dialog also needs to link the README and licence documents that ship beside the program. Both should work without a mouse.

The message loop in GuiApp::Run currently passes each message through TranslateAcceleratorA and then straight to TranslateMessage and DispatchMessageA. Nothing handles dialog navigation for the frame, so Tab never moves focus between the grid views. The simplest fix that fits this loop is to call IsDialogMessageA on the frame handle after the accelerator check and skip dispatch when it returns true. Accelerators keep priority. Tab order then depends on the grids having WS_TABSTOP and being in the right z-order, which probably still needs a look in the frame code. The test should walk GetNextDlgTabItem from the rules grid through the player, player-stat, stat and summary grids.

HelpWindow::Create now takes the program folder so GetHelpContent can link README.txt and LICENSE.txt when they exist there. So in Command's Help case I pass env_.programFolder.